Grid files cannot be read into or written from the model object. The model needs to load ASCII, binary (double or float), GIF and netCDF grids. Each process should receive only the rows it holds, optionally with a halo row on each side, or the whole grid on rank 0. A file that is off the model grid should be resampled, and holes inside the zone grid should be filled. Grids should be writable as netCDF, ASCII or binary, optionally masked to each row's valid columns. Cell weights for binary-grid statistics should come from the "RelCellArea" registry grid when it exists.

The model object already keeps a grid registry, refusing a full one in registerGrid with code 12, and it runs split halo exchanges, tracking pendingReceiveCounts. It can also write a registered grid at registration through writeGridAtRegistration. What it lacks is a member entry point for moving a grid between a file and the distributed rows. I want a virtual readGrid and writeGrid, plus a writeGridMasked variant, declared next to the registry section. I also want findCellWeights, which takes "RelCellArea" as the weights or uses weight 1 when that grid is absent.

Reading is collective and has many steps. Rank 0 inspects the file, recognising the format from its first bytes. It then shares what the others need. The read is settled, the rows are read or resampled, and holes are repaired. Putting all of that in one function would be unreadable. I split it into protected steps: inspectGridFile, shareGridFileInfo, settleGridRead, readWholeGridFile, readNetCDFGridFile, readOwnGridRows and repairGridHoles. They pass a GridFileRead that is only forward-declared in the header and defined in the reader source. That keeps MPI and format details out of the header while the steps can still reach the header, memory and diagnostics members. Free functions would need all of that passed in.

Writing follows the same pattern. Both public writers forward to one writeGridFile with a masked flag, which calls a netCDF, ASCII or binary writer. On the write side, rows with a null pointer go out as nodata, and writing is not collective. In the reader, a failure is logged by rank 0 only after every process knows of it, so no rank is left waiting in a collective. The writer builds the file under a temporary name and renames it over the real name only when the file is complete.

Several edge cases need care. With localOnly, one process reads the whole file with no communication at all. With keepWholeOnRoot set to 1, rank 0 holds every row. Without allocate, the caller's grid must already cover the needed rows, including halo rows when withHalo is set. A file is treated as aligned when its corner and far edges are off by less than 1e-3 of a cell; anything further off is resampled. Under fillCode 1, holes take the nearest value, or fillValue when useNeighbourValues is false; fillCode 2 always uses fillValue. Tests should round-trip ASCII, double and float binary grids, and check a misaligned file, both fill codes, and a bad header failing on every rank. They should also check that a failed write leaves no file under the real name.